A second Ctrl-C (or SIGTERM/SIGHUP) while several rendered files are being moved into place together ends the program at once. That can leave some files moved and others not. The group move should always finish, either every file moved or every file put back, before the program ends.

Today the signal handler treats the first signal as a request to stop, which the renders notice. A second signal removes the listed temporaries and raises the default action immediately. When that happens inside commitTogether, files already replaced stay replaced and the rest are left out. The group is half committed, and the kept-aside originals may never be restored. I want a scoped guard declared in this header that holds off that second, immediate end. The first signal still only asks to stop. The guard is non-copyable and stores the previous signal mask, so I need <csignal> for sigset_t.

The guard does two things. It blocks SIGINT, SIGTERM and SIGHUP on the committing thread. It also bumps a holding counter, so a signal delivered to another thread only records itself in heldSignal. When the last guard goes away, it replays any recorded signal through onSignal and then restores the mask, so anything pending on this thread is delivered at that point. A test should send two signals during a commit and check that every file is either all in place or all back.